Code outside the crossing module that already knows a crossing's coordinates cannot build a point crossing with the module's standard caption. It would have to copy the caption formatting. Other callers need that construction exposed so every point crossing is captioned the same way.

Today a file-local helper named `point`, inside an anonymous namespace, builds a point crossing. It formats a caption that starts with "(" and the text of X from `NumberToText`, closes with ')', and returns a `Crossing` of kind `CrossingKind::Point` carrying X as a double and Y as a float. `FindCrossing` and `CrossingWithVertical` both go through it. Nothing else can reach it, so any other code wanting a point crossing would have to re-create the caption logic and could drift from it.

I will lift the helper out of the anonymous namespace and give it a descriptive name, `CrossingPoint`, beside the other public `Crossing…` functions. I will also declare it in the header with a comment on its caption. A bare `point` would be too vague at namespace scope. Both internal callers switch to the new name, and their behaviour does not change. The double X and float Y parameter types stay as they are. A test should call `CrossingPoint` directly and check its kind, coordinates and caption. It should also confirm that `FindCrossing` results still match.